The analytics JSON-lines output is written straight into its destination. When a run fails or is interrupted part way, the file left behind is half-written, and in truncate mode the previous file is already gone. The inspector page and the trial shards are moving to all-or-nothing output, and the analytics file should behave the same way. It should reach its place only when the run decides it is complete, and an abandoned run should leave the earlier file untouched. If putting it in place fails, that failure must be reported, and records that never arrived must be counted as lost rather than written.

Today `openFile` builds a `std::ofstream` on the target path, opened with `std::ios::app` or `std::ios::trunc`. The reporter then writes through a reference `out_` that points either at that file or at a caller's stream. `flushLocked` writes the buffer, flushes, and on a stream failure builds a `writeFailed` error from `errno`, adding the buffered count to `lost_`. Every successful flush goes straight into the real file. So a crash, a refusal or a mid-run write error leaves a partial file at the path, and with truncation the old contents are already destroyed before the first record.

The project is gaining an atomic file helper that writes beside the target and renames into place on commit. The new tests show it keeps symlinks and permissions, and an abandoned write leaves no trace. The inspector and `TrialFiles::write` are switching to it, and `TrialFiles` drops its own `.partial` and rename logic. I want the reporter on the same helper rather than another hand-rolled temporary file. For file output I hold a `std::unique_ptr<AtomicFile>`, obtained from `AtomicFile::openForAppending` for append mode and `AtomicFile::open` otherwise. Its open error is returned as is, since it already names the output and the cause. `out_` becomes a pointer so the stream constructor still works without a file behind it. `name_` is only needed on that stream path, because the helper's messages carry the description I pass as `what`.

The reporter needs an explicit point at which the file becomes real, so I add `commit()`. It takes the lock, flushes what is buffered, and commits the file once, only if there is a file and no error so far. If the commit fails, nothing written ever reached the destination. The error is recorded as `writeFailed`, and `written_` moves wholesale into `lost_`. A `committed_` flag makes the call idempotent. It also means later `flush` calls count whatever they buffered as lost instead of writing past the commit. For a plain stream, `commit()` just flushes and marks the reporter committed.

`flushLocked` now branches three ways: after commit, to the file, or to the stream. It then settles the counts once: an error adds the buffer to `lost_`, and otherwise, if not committed, it adds to `written_`. I need to read this carefully. In the committed case with no error, only the first increment of `lost_` applies, so nothing is double-counted. A small `writeFailed` helper in an anonymous namespace keeps the domain and code in one place. The catch-all in `openFile` keeps `cannotOpen` but phrases the message as "cannot write …" to match the helper's wording.

A reporter destroyed without `commit()` leaves the old file as it was, which is the intended outcome for an abandoned run. Callers that finish normally must now call `commit()`. Otherwise their output silently never appears, so every place that opens the analytics file needs a look. The destructor still flushes under the lock, and I should check that it does not commit implicitly. The exact wording of open errors changes, so any test matching the old "Cannot open" text needs updating.

Tests should pin down several things. Before commit the destination keeps its old content, and after commit it holds every record. Append mode keeps the prior lines ahead of the new ones. A failing commit reports `writeFailed` and moves the written count into lost. Records flushed after commit are counted as lost, and a second `commit()` returns the same result. The stream-backed reporter still writes immediately and reports `errno`-based failures as before.